Working out which pictures the snapshots in "revert" still use currently unpacks each snapshot's site and theme text whole into memory and only then checks its size. A small snapshot whose text would unpack to a gigabyte, or whose archive understates its size, can therefore make memory balloon. Rebuild Website also does all this reading on the window's thread, so the window freezes while the snapshots are read. Such a snapshot should be refused before memory grows, with its pictures kept and the reason given. Rebuild Website should read the saved site and the snapshots without holding up the window, and say why it kept every picture.

Today `picturesOfSnapshots` opens each `.qvzip` in "revert" through the folder's gateway and runs `/usr/bin/unzip -p` on `site.xmlbase` and then on `theme.xmlbase`. The tool's whole output comes back as one byte array, and only afterwards does `snapshotTree` compare it with `inputLimits().documentTextBytes`. The bound is checked too late to protect memory: a megabyte of deflated zeros has already become a gigabyte in the process by the time it is refused. On top of that, `rebuildEntireSite` calls `picturesInUse()` synchronously inside its UI frame, so the saved site and every snapshot are parsed on the window's thread before the photo rebuild is even queued.

For the memory side, I'm moving snapshot reading into a component of its own, `SnapshotPictures::of`. It returns an outcome: the names, or nothing together with a reason, plus the lines it would have logged. The reader can then refuse a member by its declared size, or stop once it sees more bytes than the archive declared, without ever holding the full text. Because the outcome carries its log lines instead of writing them, it can run off the window's thread. A small `logOutcome` replays those lines where logging is safe. `picturesOfSnapshots` stays as a thin wrapper for the synchronous callers.

For the window, the sweep becomes the first child of the rebuild's processor, an `XmlWorkAside`, ahead of the per-photo `XmlRebuildPhoto` steps that were queued last until now. The worker first waits on `saveWritten()` so a save in progress is read once it is written. It then reads the saved site under an `ElementRegistry::ThreadScope`, with empty services and a thread log sink that keeps lines instead of emitting them. It reads the snapshots only if the saved site could be read. The finish step runs `sweepAfterLook` back on the window's thread. The pictures go and the counter moves there, which means rebuildEntireSite no longer does steps 3 and 4 itself.

The hard edge is a save, or a save as, that happens while the worker is reading. Before anything is removed, I compare the look against the present: the gateway must be the same pointer, and the stored statuses must still match. Those statuses cover `site.xmlbase`, `theme.xmlbase`, `revert` and each entry inside `revert`, compared by kind, size, modification and change nanoseconds, device and inode. If anything differs, I queue another sweep with `startProcessorNext` and return without touching pictures. If the site or the gateway is gone, I simply stop.

To reuse the decision logic, I split `picturesInUse` into an overload that takes the saved-and-snapshot names as an optional set. An empty optional still means "keep every picture in `pictures`". The old signature reads synchronously and delegates, so `removeUnusedPictures` keeps its behaviour. When there is no folder, it passes an empty set, as the old early return did. When the saved site reads but a snapshot does not, the rebuild now reports a refusal, "Rebuild Website kept every picture:", followed by the snapshot's reason. When the saved site itself cannot be read, the snapshots are never read and every picture is kept, as before.

Tests should pin down four things:
- Both bomb shapes, one declared at a gigabyte and one hiding its size behind a 4 KB declaration, are refused by `removeUnusedPictures` with the exact log text, no picture removed, and heap peak staying under a bound.
- After `rebuildEntireSite`, the queue is waiting on the aside step and nothing has been reported as removed yet.
- Running the queue keeps the heap bounded, records the "kept every picture" line in the activity, and leaves an orphan picture in place.
- Once the snapshot is deleted, the orphan goes.